The end-to-end tests for temperature and power allocation over the C API, and the host lifetime race test, check details beyond the behaviour they exist to cover. The controllers suite wraps the shared hosted fixture to assert each module's level and to speed up the clock. It also runs a four-thread temperature test that overlaps with the lifetime races. The race test insists every round's module lands on bus 1. I want these tests to check only the codes and answers they are meant to, so they stay lean and do not break over incidental details.

Right now EndToEndControllers is its own fixture over kelvo_test::HostedTest. Its add wrapper forwards to HostedTest::add, then expects levelOf(index) to be 19. It also holds a kal::clock::ScopedScale of 1000 for the life of each test. The suite has TemperatureRequestsFromSeveralThreads: four threads each open a handle, issue twenty readTemperatureSensor requests and count any answer that is not status 0 with temperature 0x0B2C. In the host lifetime race test, a std::set collects the bus of every round's module, and the test expects that set to be exactly {1}.

My plan is to make EndToEndControllers a plain alias of HostedTest and drop the multithreaded test, along with the atomic, functional, thread and vector includes that only it and the wrapper needed. Concurrency on one module is probably better covered by the racing-clients test, which already drives several rounds per race. I also plan to drop the bus-slot set and its expectation there, along with the set include. Which bus a module gets is a detail of slot allocation, not of lifetime safety. I prefer removing these checks to loosening them, because any weaker form would still pin allocation order.

The risky part is the clock scale. ATemperatureThatNeverBecomesValid waits for a read time-out, and without the 1000× scale it may run at real speed unless HostedTest or the simulated module already speeds things up. I still need to check that before relying on it. The level-19 assumption stays in the file's header comment, so the board used here probably still yields that level. The remaining tests should keep pinning the codes: kReadingInvalid with the last reading 0x0B2C, and kBudgetExceeded where the budget runs out.